Compile warns about names the Windows-1252 compiler may not take, but the warning is wrong in three ways. It looks only at the source's and the program's file names, so a project kept in a folder such as "Документы" gets no warning at all. It says the compiler "cannot be given" those names, yet the compile goes on and passes them anyway. And these notes are listed under the heading about values the source cannot hold. Compile should name every file and folder name at fault, each folder once, under its own plain heading, and still go on.

Today `CompilarProyecto` writes the source and then calls `noteUngivenNames`. That function runs `outsideWindows1252` over `paths::fileName` of the source path and of `project().ArchivoExe`, and appends its lines to the same list that `programSource` filled with unencodable values. `warnUnencodable` then reports the whole list after "some values cannot be written as they stand". So a bad file name shows up as if it were a value in the source. Each line also claims the compiler cannot be given the name and points only to Save Project As for a new name, even though `launchCompiler` runs straight after and passes the paths unchanged.

The underlying issue is that the compiler gets full paths, not bare names. Any folder along either path can hold characters outside the code page. Save Project As refuses a bad file name but not a bad folder, and a project renamed or moved outside the program can have either problem. The check should therefore walk the folders. I'll add `paths::foldersOf`, which lists each folder of a path from the outermost inwards and skips entries whose name is empty. That lets each component be tested with `fileName`, as is already done for the files. The project-file composer has the same gap for form entries, so it can use the same helper.

I'll keep the name check apart from the values. A new `namesTheCompilerMayNotTake` returns its own list, and `warnUnencodable` takes both lists and builds one message. It always opens with "The program source was written". The values section follows only if there are values. The names section has its own sentence saying the compiler is given the paths as they are and may not be able to open those files. It ends by saying Save Project As can give the project another name or folder. Between the two sections goes ". " when there are no values, or a blank line when there are. If both lists are empty, nothing is shown. I'm keeping a single dialog rather than two, because the user hears about the compile once and the compile goes on either way.

The source and the program usually share a folder, and the source path and the program path are walked one after the other. Without care, each bad folder would be reported twice. Each line is built from a fixed prefix and the full path, so skipping a line already in `notes` is enough to report a shared folder once. If the program lies elsewhere, its folders are still reported. Folder lines come first, then the source file, then the program file.

A test should cover a project renamed with Cyrillic letters: it should name exactly the source and the program file lines, with the listed characters, and no folder. A project inside a folder named "Документы" should yield the folder line once. Both cases should still start the compiler.